When a picture is refused for being only slightly over the decode limit, the log message is self-contradictory. For example, an 8193 x 8192 PNG is reported as "256 MiB decoded (read are up to 256 MiB decoded)", because its size rounds to the limit. The message should state the exact bytes the picture needs next to the limit's bytes, so the reader can see why it was refused. Pictures far over the limit should keep the short MiB form.

Separately, when a sound-only movie fails to play, the log should give its path with '/', the way the system names files.

Today the refusal message gives the decoded size in whole MiB and then the 256 MiB bound. For an 8193 x 8192 picture at four bytes a pixel, the need is 268468224 bytes against a bound of 268435456. Rounded to MiB, both read 256, so the message says the picture is too large while printing the same figure twice. The same happens to the one-row picture of 67108865 pixels (268435460 bytes) and to the PSD and MNG cases where the file's other pictures push the total just past. Those are currently expected as "256 MiB decoded".

I could switch every message to bytes. But the MiB form is the readable one for gross cases like "23000x23000, 2018 MiB decoded", and those are most of what users hit. So I keep MiB, and fall back to bytes only when the MiB figure rounds to the bound itself. In that case the bound is also given in bytes with "(256 MiB)" after it, so the limit stays recognisable. The header comment of the bound check needs to describe this second form. The existing bound tests that expected "256 MiB decoded" move to the byte wording, including the "with the file's other pictures" variants.

For a test in this file I want a real load through the story, not only the reader-level cases. The png_bomb helper is hard-wired to 23000 x 23000, so I give it width and height parameters that default to those values, and existing callers stay unchanged. Each row is one filter byte plus width/8 + 1 bytes, which still covers 8193 one-bit pixels. The test loads "wide" from the system folder with a script that throws if the load succeeds. It then pins the exact message text, bytes included, followed by the load-error line.

I also want a test for the sound-only movie. It plays a Vorbis-only .ogv and expects the failure line to quote the path as the run's folder joined with '/'. The engine keeps its paths with '\\', so I still need to check where that message builds the name. The test needs ffmpeg to produce the tone, and it asserts the result is non-empty.